Each fuzz harness repeats the same libFuzzer entry-point boilerplate. That means the raw extern "C" signature, casting the data pointer, building a buffer from pointer and size, and returning 0. The checks themselves get lost in this noise, and every harness does the conversion a little differently. I want each harness to be just the checks, working on the input as a string, with the same behavior as before.

Right now this harness declares LLVMFuzzerTestOneInput by hand. It wraps the bytes with QByteArray::fromRawData, casting size to int, and ends with return 0. The other harnesses repeat the same pattern with std::string or std::string_view. I am switching all of them to the shared FUZZ_TARGET macro, which probably comes from FuzzCheck.h alongside FUZZ_CHECK. The body then receives the input as a named string variable, here bytes. With that, the cstdint include and the trailing return go away. Because this parser wants a QByteArray, I build it with QByteArray::fromStdString(bytes). That copies the data, but it avoids a narrowing cast and keeps a raw pointer out of the body.

The checks must mean exactly what they did before. readListing still validates each entry's safe name, its dir-plus-name concatenation, and the absence of "/../". The readFileLen result is now checked inline against >= -1, so the temporary len disappears. readUploadAnswer must still leave a non-empty reason whenever it returns false. Empty input has to behave as before. The existing corpus should keep passing, since the invariants checked are the same. I also tidy the reference spacing in the loop to match the other files.